When the host rejects its command line or a sign-in data file, the error can echo whatever the caller passed, in full. A value containing a newline can produce an extra line on stderr that looks like one the host wrote itself. A 100,000-character argument produces an error of about that size. A sign-in file nested tens of thousands of levels deep can crash the host instead of being refused. Every refusal should be one short line that shows odd characters escaped and long values cut short, and over-deep nesting should end cleanly with exit code 64.

Today the command-line test sends a few bad arguments. It checks exit code 64 and that the usage text appears, with `SCOPED_TRACE` on `arguments.front()`. Nothing checks the shape of the error line. The messages probably embed the offending value verbatim, such as the `--open-url` text or the `--signin-data` path behind "cannot read". A newline in that value then starts a second line beginning "quorin-host:". The sign-in reader probably recurses once per nesting level, so a very deep file can exhaust the stack.

I want the fix where values are echoed. Rejecting arguments that contain control characters would still leave the long-value case, and the message would still need to name the bad value somehow. So anything taken from input gets escaped, with a newline shown as `\n`, escape bytes as `\x1b` and bidi marks as `\u202e`. Long text is cut at 200 characters followed by an ellipsis; the sibling service-data tests pin that for unknown keys. For nesting, a bigger stack only raises the limit. Instead, the reader refuses anything nested 32 levels or more before building from it. The message names the key path that leads there, itself escaped, for example "interactiveSignIn: nested deeper than 32 levels". Depth 31 is read as usual and fails on type as before. An unterminated run of brackets has to hit the same refusal.

In this file I add two wrong-argument cases: an `--open-url` containing a forged second line, and one 100,000 characters long. For every bad argument the tests check that the error starts with "quorin-host: ", that it contains no "\nquorin-host:", and that its first newline comes before byte 300. The trace switches to `arguments.back().substr(0, 40)`, because the flag alone repeats across cases and the raw value would flood the output. For sign-in data, I pin the exact escaped "cannot read" line and the exact message for a 100,000-deep file, both with exit code 64.